Several window tests point XDG_RUNTIME_DIR at a temporary folder and never set it back, so once the fixture is gone the process keeps a variable naming a deleted folder. Each test's private runtime folder should last only as long as the test and leave the environment as it found it.

Right now the Fixture structs and the Gruppe and Reise test classes each hold a QTemporaryDir and call qputenv("XDG_RUNTIME_DIR", …) by hand. Nothing restores the old value, so later tests, or code that runs after a fixture dies, see a path that no longer exists. I want one RAII holder, TestSupport::PrivateRuntime, that creates the folder, sets the variable, and restores the previous value (or unsets it) in its destructor. It keeps isValid(), because the Gruppe test still checks it. Every qputenv call goes away.

Order matters. In the Reise test, assigning a new make_unique over the old pointer would build the new holder first, so it would record the old temp path as the value to restore. So I call m_runtime.reset() before creating the next one. In Fixture, runtime is declared before start and window, so it is built before them and destroyed after the window. That probably means SuiteStart now sees the private folder already set. A test should check that the variable is back to its earlier value after a fixture is destroyed.